The public data members of the fetch and curl option and result structs (the curl options, the fetch options and the fetch result) use lowerCamelCase. Elsewhere, public members and methods such as FetchPage start with a capital. This mix makes call sites read inconsistently. The public fields should follow the capitalised convention everywhere they are declared and used, with no change in behaviour.

CurlEasyHandle's constructor reads four fields from CurlOptions. It checks extraCaFile and, when that is set, passes it as CURLOPT_CAINFO. It appends every resolve entry to an slist for CURLOPT_RESOLVE. It passes connectTimeout and transferTimeout as millisecond values to the two timeout options. The rename to ExtraCaFile, Resolve, ConnectTimeout and TransferTimeout happens in the struct declaration. This constructor then fails to compile until it uses the new names, so here I only swap the identifiers. TLS verification, the slist handling and the order of setopt calls stay as they are.

The rename reaches beyond this file. FetchOptions inherits from CurlOptions and gains NewConnectionPerFetch. FetchResult's fields become Ok, HttpStatus, Body, Error and ErrorText. Every reader has to follow: PageFetcher, the connectivity probe's timeout setup, the fake auction site's fetcherOptions, and the fetch tests. There is no compatibility alias to keep the old names. The fields are plain aggregates, so a full rename is simpler than adding accessors. The compiler finds every missed use. One comment in the fetch header still mentions httpStatus, but that name is the parameter of fetchErrorText, so it stays. No new test is needed. The existing fetch tests should still pass unchanged apart from the field names, which shows that the option values still reach libcurl.